Writing a whole file to a name that points at one of this process's own open descriptors (such as /dev/stdout or /proc/self/fd/N) leaves the descriptor's position unchanged. If the file was opened with '>', the caller's next write through that descriptor overwrites the page. The bytes the caller writes next should follow the page.

Today `write_special` reopens the descriptor's name with `O_WRONLY | O_NONBLOCK | ... | more`. For a regular file, `more` brings `O_APPEND`, so the page lands at the file's end. That reopen is a new open file description with its own offset. If the caller opened the file with '>' and no append, its own descriptor's offset stays where "before\n" left it. Its next write therefore lands on top of the page. Reopening cannot fix that. The page has to go through the caller's own descriptor, so the shared offset moves past it.

I'll add `own_descriptor`. It resolves the link's directory with realpath and accepts it only as our pid's fd directory or a numeric task's fd directory. It then parses a purely numeric last component of at most nine digits. Anything else, including another process's descriptors, returns -1 and keeps the reopen path. The check only runs when `more` is nonzero. A matching descriptor gets the page through `write_out`. In the test I'll write "after\n" through the descriptor right after `file_write_whole`. The expected contents become "before\n", then the page, then "after\n", for every name the test tries.